The decoder's seccomp allow-list can only be checked by installing it, which confines the calling process for good, so tests cannot tell which calls it admits. The decoder also no longer keeps its own per-picture CPU-time timer, so the list and its description should stop allowing and promising one.

Today `InstallFilter` builds the BPF program inside an anonymous namespace, takes `::getpid()` for the `tgkill` rule, and installs it straight away. Nothing outside can get at the program itself. I will move the building into a public function that takes the pid as a parameter. A test can then pass any pid and run the program against hand-made syscall data without shutting its own doors. `InstallFilter` keeps its current job by calling that function with `::getpid()`. On architectures other than x86_64 the new function returns none, matching `InstallFilter` returning false there. The header needs `<optional>`, `<vector>`, `<linux/filter.h>` for `sock_filter` and `<sys/types.h>` for `pid_t`.

The client now counts CPU time, so `SYS_timer_settime` leaves the list and the header comment should say "its own CPU usage". A test should probably pin down several things: read and write are allowed; open-by-name fails with EPERM; executable `mmap` is refused; `tgkill` is allowed for the given pid but not for another; `timer_settime` is now refused; and the x32 bit or a foreign arch ends the process.